The wind direction in the weather report is wrong at the edges. A reading of exactly 0 degrees shows "°_°" instead of north, and negative or over-360 angles are not treated as directions. Calm air still gets a direction. The report should also give the wind's Beaufort force with its German name, both on screen and in the spoken report, the way a sailor reads it.

Right now `direction_text` takes only the degree and walks the compass table, returning the first sector whose border the degree exceeds. The table has a trailing {0, "Nord"} row, so anything at or below 0 falls through to "°_°". That makes 0 degrees read as "no direction", and -5 is not read as 355. The fix is to make direction depend on the wind speed as well. At exactly 0 m/s there is no direction, so the function returns "°_°". Otherwise I reduce the degree into [0, 360) with fmod, which is exact, so a value just above a border stays above it. Then I drop the 0 row and fall back to "Nord" after the loop.

Because the signature gains the speed, the caller in `read` must pass `speed->value()`. I also fill a new Beaufort field from a table of range starts, and `report_in_words` has to say it. Tests should pin down 0, 360 and 720 as north. They should check that -90 reads as West and 450 as Ost. Zero speed should give "°_°", while 0.01 m/s gives Nord. Each Beaufort start should map to its force, and the value just below it to the force below.